Screen readers walking the toolbar (and other controls whose accessibility reading filters out hidden parts) get slower and slower as the number of children grows. Each walk should take time roughly proportional to the number of children, so large panels stay responsive under a screen reader.

The toolbar's accessible reading builds its parts by looping from 0 to QAccessibleWidget::childCount() and calling QAccessibleWidget::child(i), skipping blank buttons. Qt's reading lists the widget's children anew for every child() call. So building the filtered list is already quadratic. Then a screen reader walks the filtered parts by index, and each lookup rebuilds that list, so a full walk ends up cubic in the number of children. The fix is to gather Qt's own child readings in a single pass over the children, in their order. Filtered readings then iterate over that result instead of indexing back into Qt.

I am putting this in the one-focus-reading header as childPartsOf(const QAccessibleWidget &), declaring QAccessibleInterface and QAccessibleWidget forward and including QList. Other readings that filter the same way probably also need a look so they can use it. The result must keep Qt's child order, and entries may be null, so the toolbar keeps its null check. A test should check that the parts match, in order, what indexing child(i) used to give, blank buttons excluded.